The twips conversion and placement helpers (kTwipsPerPixel, pixelsFromTwips, TwipsRect, placeTwips, setSizeTwips, setHeightTwips) live in the shell's widget-layout header. Form code that only places widgets in twips must pull in the whole layout machinery to get them. These helpers should be usable on their own, from the ui area.

Right now WidgetLayout.h declares the twips constant, pixelsFromTwips, the TwipsRect struct, placeTwips/placedTwips and the size setters next to WidgetLayoutControl and WidgetLayoutWindow. The .cpp defines them and keeps a private extent() that clamps negative extents to 0. Any form that just wants to place widgets by design geometry has to include shell/WidgetLayout.h, which drags in Layout.h and the control classes. The catalogue form is one example; it also takes Notifier from shell.

My plan is to move all of these into a ui/Twips.h (and a matching source file) and have WidgetLayout.h include it, so WidgetLayoutControl::move keeps working. extent() becomes a public pixelExtentFromTwips, because move() and the size setters both need the clamping. The local twips() helper stays in the layout file. Users like the catalogue form switch to ui/Twips.h and ui/Notifier.h. Other includers still need a look. One thing to keep as it is: placeTwips rounds width and height without clamping, while the setters clamp. Tests should cover rounding at the half-pixel boundary, clamping of negative extents to 0, and placeTwips setting the object name and geometry.